The color panel's "Management Profile" button and profile discovery only light up when the user counts as an administrator profile. With the delegating store, that check should go through the privileged service: it should report true when the service is running, the bridge tool is present and the preference folder exists. It should report false when either of those last two is missing. Today nothing pins this behavior down.

The delegating store tests already cover writing a full profile file and reading it back byte for byte through the service. They also cover swapping existence and removal. What they do not cover is the administrator query in colorpane that the panel uses to decide whether to offer the "Management Profile" button and discovery. That query should ask the service whether it could create the profile file, instead of judging from local file permissions, which a sandboxed process would probably get wrong. I want to make sure the answer follows the real preconditions.

I'm adding a test next to the existing ones in this fixture and including the colorpane profile hooks header. It asserts that IsAdministratorProfile is true while the service pid is positive and the profile file does not yet exist. That shows asking does not create the file as a side effect. Next it removes the preference folder and expects false, because the service cannot create the file there. Then it recreates the folder, deletes the path returned by BridgeToolPath, and expects false again, since there is nothing to ask. The implementation behind IsAdministratorProfile may need adjusting to pass this. That still needs a look.